The game's music and sound effects clip when they play together. The effects are rendered near full scale, and the music loop is also loud. A shot or hit landing over the music, or two effects overlapping, can sum past 16-bit range and crackle. The effects and music should be levelled so that the music plus any two effects at once never clips. Each effect should stay clearly audible and keep its current loudness relative to the others.

Right now MakeShotSound, MakeHitSound and MakeMissSound each call Finish with their own fixed peak (0.7, 0.65 and 0.8), and Finish probably scales each to that fraction of full scale. MakeMusic separately calls ToPcm16 with 0.89. Each number was chosen in isolation, but the mixer adds samples straight together. The music peak plus two effect peaks can therefore far exceed what an int16 can hold. The cause is the lack of a shared budget, not any single level.

I'll put the music peak and an effect peak in one shared header that both files include, so the budget is set in one place. I'll express each effect's level as a ratio of the effect peak: miss at the full effect peak, shot at 0.875 of it, hit at 0.8125. That keeps the old 0.8 : 0.7 : 0.65 balance between them. Lowering the music alone would thin out the loop, so the effects take most of the cut. The existing effects test asserts a peak above 16000, which the quieter effects no longer meet, so I'll relax that bound while still requiring them to be clearly heard. I'll add a test that reads the generated music and the three effect files. It overlays every ordered pair of effects at random lags and random points in the loop, on both stereo channels, and asserts that the sums stay within int16 range.